In the FRA deal query window, the opening order sorts 名目本金 (notional) descending as text. "5.0" and "2.5" therefore land above "10.0", and the deal list reads out of order. The notional should rank as a number, largest first. This should hold on opening, after 查詢, in the print, and when an own deal is reported later, so traders see their biggest deals at the top.

Today the first key of the opening order compares the notional column as strings. The window test expects the column to read "5.0", "2.5", "10.0", "10.0". When a listed deal comes back at 12 億 it moves up only one row, to index 2 of the shown table. That is a lexicographic artefact: "1" sorts below "2" and "5" in a descending text compare. The fix belongs in the shared query engine's ordering. The engine probably has to parse the notional text and compare it as a value for this key, not special-case the window. That way the print and the own-deal path, which reorder through the same engine, stay consistent.

In this window test, the expected notionals become "10.0", "10.0", "5.0", "2.5". The re-reported 12 億 deal now goes to the top, so it is expected at shown[1] rather than shown[2], and the comment changes to match. The new deal of 1.0 still sorts last, at shown[5], and the 15.0 total is unchanged. Ties between equal values, the two 10.0 rows, need a look to confirm they keep a stable order. The engine test gains a case with mixed magnitudes (191, 10, 5, 2, 1) that pins numeric ranking across open, query, print and own deals.